Picking a state in the donor state selector while editing a stored donor writes to the database at once, before the user saves. Cancelling the edit leaves that entry behind. The state change, today's exams or suspension entry and the state date should be written only when the edit is saved.

Today ArchivioDonatori::CambiaStatoInModifica runs its own transaction as soon as the selector changes. When StatoDonatore::LasciaVoce says the state leaves an entry, it writes today's exams or suspension entry through StatoDonatore::ScriviVoceOdierna. It then sets DSTATODATA to oggi(), which is the journal context's date or the current date. Because this happens outside the save, cancelling the edit cannot undo it. It is also why the save has to take care not to write the screen's older state date back. I want the selector's effect to travel with the save request, so it commits or rolls back together with the rest of the edit. So I remove CambiaStatoInModifica, the private oggi() helper and the StatoDonatore include from the archive class, and narrow its comment.

The save path then needs to know that the selector was used, probably through a field such as statoScelto on RichiestaSalvataggio. It should write today's entry and today's state date, ignoring the DSTATODATA the screen holds. The screen's handler also needs a look so it stops calling the removed method. The tests should pin several cases. Choosing "S" and then "E" on the same day turns the one suspension row into exams and writes the journal rows. The state date stays today even when the screen sends 2020-01-01. A save without the selector leaves the date and the donation count unchanged. A suspension chosen on a day that already has a donation turns that row into "S".